The imaging module still exports two functions that no longer seem to be needed. One writes a single scaled JPEG copy straight to a new file. The other looks up an image encoder by MIME type. They keep file-creation code and a small encoder table alive, and they make the module's surface larger than what the app actually does.

I want both gone. The tests that relied on them should keep checking the same scaling behaviour: size, metadata, colour, orientation, quality clamping, and refusal of undecodable input. The quality-clamping rule should be documented where it now lives. The full-size view of a PNG with transparency also needs test coverage.

Today CreateScaledJpeg is a thin layer over ScaleToJpegs. It rejects a target that fails IsSystemPath, asks for one copy, and opens the target with O_CREAT | O_EXCL | O_NOFOLLOW so it never replaces an existing file. It then writes the bytes and unlinks the file if the write or close fails. FindImageEncoder walks kEncoders (bmp, jpeg, png) and returns the index of the last exact MIME match, or -1. As far as I can tell the tests are the main users of both. Before deleting them I still need to search the whole project for any other callers.

Most tests in this file call CreateScaledJpeg only to get the bytes onto disk, so InspectJpeg, MeanColor and MeanDifference can read them. They don't care about the no-replace semantics. I could keep CreateScaledJpeg around as a test-only export, but then the library keeps its file-opening code for no product reason. Instead I'll give the fixture a small static helper. It calls ScaleToJpegs with one request and fails unless it gets back exactly one non-empty copy. It then writes that copy with the existing WriteFile support function. The helper keeps the same argument order, so each call site changes only by name. With CreateScaledJpeg gone, the implementation no longer needs fcntl.h and unistd.h. I still need to check whether TFd, WriteAll and IsSystemPath have other users there, or whether they become dead too.

The header comment about a quality outside 1..100 being taken as the nearest value currently sits on CreateScaledJpeg. The clamping really happens in the scaling path, so that sentence moves onto ScaleToJpegs. The quality test keeps checking it through the helper: 0 must match 1 byte for byte, 150 must match 100, and 1 must come out smaller than 100.

Two tests lose their subject. AnExistingTargetIsNeverReplaced only checked the O_EXCL behaviour, and that goes away with the function. The encoder lookup test goes with FindImageEncoder and kEncoders. The undecodable-input test used to check that no output file appeared. I'll restate it against ScaleToJpegs directly, using two requests instead of one. For the SVG, the PDF, the truncated JPEG, the oversized "bomb" and the missing file, it should return false, still hand back a copies vector of size two, and leave both entries empty. That pins the contract a caller relies on: even on failure there is one entry per request, none holding bytes. The test is renamed to say it gives no copy rather than writes nothing.

RenderFullSizeBitmap is documented as reading JPEG and PNG, but no test feeds it a PNG with an alpha channel. I'll build one in the test with libvips, which means including vips8 there. It is 40 by 20, red throughout, with alpha 255 on the left 20 columns and 0 on the right. It is cast to uchar and saved with pngsave. The test expects a 40 by 20 bitmap whose data is 54 + 40*3*20 bytes and starts with "BM". Each row is 120 bytes, already a multiple of four, so there is no row padding to account for.

Rows are bottom-up and pixels are blue, green, red. A pixel in the opaque half, at (5, 2), should read 00 00 FF. A pixel in the transparent half, at (30, 17), should read FF FF FF. That pins both the row order and that transparent areas come out white rather than black or keeping the hidden red. If the current flattening doesn't do that, this test will show it.